Saving files is fragile in a few ways. Every save goes through a fixed "<name>.tmp" beside the target. Two writers of the same file therefore collide, and a real file or folder that happens to have that name gets clobbered or blocks the save. Reads of a path open whatever is there, so they can hang on a pipe or device or pull in something huge. When the data folder is unusable, for example because a file sits in its place or it is not writable, the only sign is a stream of per-save errors. Saves should never touch other files, reads should refuse non-regular or oversized files, and an unusable data folder should be reported once, plainly, at start.

Today `writeFileAtomically` writes `path.tmp`, fsyncs it, sets the mode, renames it over `path` and fsyncs the folder, removing the temporary on failure. Because the temporary name is fixed, two writers of one file share it and can interleave. A user file literally named "name.tmp" is overwritten when "name" is saved, and a folder at that path makes the save fail. `readFile` takes only a path, so it will block on a FIFO and read any size. Missing folders are always created with their whole parent chain, which suits our own data folders. It is probably too generous for a path the user typed on the command line.

I want each writer to have its own hidden temporary, ".<name>.tmp-<pid>-XXXXXX", created so that it can never be an existing file. Then the last rename simply wins and unrelated "*.tmp" files are never touched. The pid in the name lets a later write of the same file tell whether a leftover came from a writer that died. I remove those leftovers only when `kill(pid, 0)` reports ESRCH, so a live concurrent writer's file stays alone. For reads, I refuse anything that is not a regular file without waiting on it, and I cap the size with a `maxBytes` parameter defaulting to `kMaxReadBytes`, which is 256 MiB and well above any data file, picture or sound we load. A `FolderCreation` argument, defaulting to `WithParents`, lets command-line writes choose `ParentOnly`: the file's own folder is created if missing, but nothing above it.

For the unusable data folder, `checkDataDirectory` ensures the folder exists and is writable, and logs once when it is not. It remembers the folder it reported, so later saves beneath it fail without logging again. `setDataDirectoryOverride` has to clear that memory so the next folder is judged fresh. Callers of `writeFileAtomically` with command-line paths, and each program's start-up, still need a look so they use the new argument and call the check.

Tests should pin down several things. A successful or injected-failure write leaves no stray files in the folder. A sibling "name.tmp" file and a "name.tmp.d" folder survive repeated saves of "name". Concurrent writers, both threads and processes, each leave the file whole. Leftovers from a dead pid are removed while others stay. Reads refuse a FIFO and anything over the cap. The data-folder check reports once.